The cover-sheet editor's "Change Sender Info" needs its own way of editing settings through the Preferences dialog. Accepting from there should take back only the sender's details: own fax and voice numbers, name, company, dial prefix, modem init string, dial attempts, retry wait, port, fax class, blind dial and tone/pulse. It should then save the settings. Other preferences must stay untouched, and a bad value in a field outside that set must not block the accept.

Today the dialog has one mode. TakeFields copies every field into a copy of the settings, checks the dial-attempts and retry-wait counts in a loop and the time-out separately, and commits only if all of them parse. Reusing it for "Change Sender Info" would overwrite things like the wav file, answer-on-ring, ignore-busy and transfer rate. A bad time-out would also stop an accept that never meant to touch the time-out. I want a scope, all or sender info, passed into the constructor and stored. I also want a static EditSenderInfo beside Edit, and a TakeSenderInfo that takes only the subset and checks only its two counts.

To avoid two copies of the field list, TakeFields calls TakeSenderInfo first and then takes the rest. The count-parsing-plus-message pattern becomes a small TakeCount helper. The count order stays attempts, retry wait, then time-out, so the first error reported is the same as before. OnAccept probably has to branch on scope_, and that still needs a look. Tests should pin down several things. The subset leaves the other settings unchanged. A non-integer time-out does not fail TakeSenderInfo but does fail TakeFields. On any failure nothing is changed.